Tests now make a backup folder inside the temporary settings folder whenever a book is saved over or a backup is restored. On cleanup, the temporary test folder helper deletes only the files it handed out and then tries to remove the folder. Any subfolder the program made blocks that removal, so the folder is left on disk after every such test. The helper should remove the whole folder, including what the program created in it.

Right now the destructor resets the attributes of each file handed out through File and deletes it, then calls RemoveDirectoryW on the folder. RemoveDirectoryW fails on a folder that is not empty. The new backup tests create a "backup" subfolder and fill it with .rvl files the helper never tracked, so the folder would be left behind. I'd rather walk the tree than teach the helper about "backup" by name, because any other folder the program makes later is then covered too.

I'll write a recursive removeTree that uses FindFirstFileW/FindNextFileW on folder\*. It deletes plain files, recurses into subdirectories and then removes the folder itself. Entries whose name starts with '.' are skipped when they are directories. That excludes "." and "..", and it would also skip a real dot-named subfolder, which is acceptable here. It has to cope with FindFirstFileW returning INVALID_HANDLE_VALUE, and it closes the handle only when it is valid. The existing backup tests exercise this path.